A saved simulation can currently hold build and heart numbers (height, weight, size factor, normal pulse, lung compliance and so on) that its case never has, and the reader accepts them as long as they fall within each field's general range. A session reopened that way is a patient no case describes. A saved record should be accepted only when these numbers are its own case's, and a refusal should name the field and say the value is not the case's own. The range tests need to agree with this.

Today the height test checks two things. A saved height of 0 is refused with "gLangd" in the message, and a height at the field's lowest accepted value, `Min(*langd)`, opens and runs 120 seconds on volume control. The ten-minute stress test chooses from every numeric field (`ArTal`) and pushes the chosen ones to their limits together. Both tests assume that any value inside a field's range is a valid record. Once the reader holds the case's numbers to the case, that is no longer true for those fields.

I will change the height test so that the lowest height is expected to be refused. The message should name "gLangd" and contain "case 15's own". Case 15 is probably the case of `Forlaga()`, and the message says so. After that I write back `Forlaga().gLangd`, the case's own height, and expect that record to run finite on volume control. A height of 0 stays refused by name as before. The test's name and comment change to say "the case's own", and the name no longer speaks of the lowest height.

For the stress test, I could copy the list of case-bound fields into the test. I would rather have the test learn it from the reader. For each field, a small check writes both `Min(f)` and `Max(f)` into the base record. If `KontrolleraSparadPost` refuses both and each reason contains "'s own", the field only takes its case's value, so it is left as saved and kept out of the set. A field that accepts either limit, or is refused for some other reason, stays in. An edge case is a case whose own value sits exactly at a limit. Such a field is accepted at that limit, stays in the set, and gets pushed to its limits like any other field, which is harmless.

The sample values the other tests build must also follow the case. The supporting test files now derive the case fields from the case's table and set up sessions through `PatData` and `InitSimulering`, so those records still pass the stricter check. The tests should pin down that both limits are refused with the case named, that the case's own value runs, and that the remaining fields still stay finite together for ten minutes.